The desk browser silently takes decisions that should be the user's. When a document is carried, moved or duplicated into a folder that already holds a file of that name, the desk uses the proposed name without asking. Deleting inside the trash erases files permanently with no confirmation. Duplicate also offers the original's own name, which is already taken. The wanted behaviour: ask Replace, Keep both (with an editable name) or Skip on every name clash, and follow the answer. Confirm before erasing from the trash, naming the count or the folder. Offer a free name when duplicating, and have the copy keep the original's colour label and sticker.

At present the browser's collaborators() hands the store operations the resolver from its NullCollaborators. The header comment says so directly: "collisions take the proposed name". Nothing asks the user when a target name is taken, so a carry into a folder that already has notes.txt just decides on its own. DeleteAction and DeleteFolderNode build a request, call store::PlanDelete and act on the plan's action. They never stop to confirm, even when insideTrash is set and the delete is final.

For collisions I give DeskBrowser a small nested resolver, PromptResolver, that forwards to the prompts interface. That interface gains a pure virtual AskCollision next to ChooseColour. Then collaborators() returns that resolver in place of none.resolver, and the other collaborators stay as they are. I could make DeskBrowser itself implement CollisionResolver, but a nested member keeps the browser's public surface clean and mirrors how the other collaborators are held. The store already defines CollisionQuestion and CollisionAnswer, so the desk only has to carry them to a dialog.

For the trash, the question text belongs with the plan. The request gets count from the selected items, and folderTitle from the node's caption in DeleteFolderNode. After planning, if plan.question is non-empty and AskYesNo says no, I return before any action. That one guard works for both entry points. Whether PlanDelete fills question only inside the trash is up to the store side and needs a check there.

For Duplicate, the title offered should already be free. I compute store::UniqueFileName over the item's folder, editable title and extension. If that fails (ok false), I fall back to the editable title. If the user types over it with a taken name, the normal collision path asks. Keeping the original's index entry (flags colour, sticker) on the copy probably depends on the store's duplicate operation, and the test checks it from the grid rows.

Edge cases: answering No must leave every selected file in the trash. A Skip answer must leave the existing file untouched and create nothing. Keep both with an edited title must create exactly that name and not "notes (2)". Replace must overwrite with the carried content. After a carry (not a move) the source still exists in every case. Cancelling the Duplicate prompt still aborts. The test fakes now need AskCollision, which queues answers and fails on any question that was not expected.

The tests should pin down these things. The exact singular and plural trash questions ("Delete this document for good?…" and "Delete these 2 documents…"), and that the folder question names "Old" in quotes. The collision question's fileName, its proposedTitle "notes (2)" and offerReplace. The file contents after each of the four answers. The Duplicate question order: the new-document prompt, then "collision report.txt". That a second Duplicate offers and accepts "notes (2)" and carries colour 2 and the sticker "remember".